The residual, DOP, signal-strength and signal-strength-against-elevation plot types show only empty axes: switching to them draws the frames and nothing else, so status files and observation files cannot be inspected that way. These plots need to show their data: residuals from solution-status files, DOPs with satellite counts and statistics, and SNR, multipath and elevation against time and against elevation.

Today this file holds placeholder drawers. DrawRes and DrawSnr draw the axes of whichever of the three panels have their BtnOn button checked. DrawDop draws the single ObsCanvas axes. DrawSnrE draws the axes of up to two ElevCanvas panels. Each logs its level through dbgprint and draws nothing more. The shared DrawObsAxes helper sets labelPosX and gpsWeek and lets every panel draw its own time labels. These stubs should not sit in the observation-input file. I am moving these plot types into their own sources, one for residuals and one for DOP, SNR and multipath, and deleting the stubs here. In the header, DrawObsAxes gives way to a time-panel axes helper in which only the bottom checked panel carries time labels. A second helper moves the three panels to the fixed cursor.

The real drawing needs small pieces I can test on their own. One maps a status byte to a mark colour, with invalid records and each fix-state range kept apart. One formats AVE/STD/RMS from a sum and a sum of squares, and must give zeros when n is too small to form a figure. One colours a satellite by its system, falling back to index 0 for unknown systems. DOP needs the azimuth and elevation of the satellites used over a range of records. The tests should pin these down directly. The screenshot harness also gains residuals, dop, snr and snre modes so that each plot can be checked by eye on real files or, for residuals, on a simulated short baseline.